On a long trip whose chapters lack their management records, each chapter's length is only learned once its recording is read. Every time the chapter timeline refreshes, it asks every chapter whose length is still unsettled, even if only one was read since the last refresh. With many such chapters and frequent hand-overs from the workers and the stopwatch, this repeated work grows with the trip. A refresh should cost only the chapters actually read since it last looked and still give the same timeline as one built from scratch. A chapter's place and neighbours in start-time order also need to stay correct.

Today `ChapterTimeline` keeps `_unsettled` as a plain vector of indices. `refresh()` walks all of them and asks each chapter for its length, so every hand-over costs one look per still-unknown chapter. Nothing tells the timeline which chapters have actually changed since it last asked, so asking them all is the only way it has to be correct. Over a long recordless trip, with refreshes following every worker hand-over and every stopwatch read, that adds up.

My fix is to have the chapter carry a length revision that moves whenever its length is learned. Each unsettled entry will remember the revision it saw when it last asked. `refresh()` then compares revisions and asks only the chapters whose revision moved. The other option the code suggests is for the chapter to notify the timeline directly when its length arrives. That couples the chapter data to every timeline built over it, and several exist at once (the played timeline and the stopwatch's own). Comparing a counter is cheap and keeps the timeline a pull-based view. I still need to check where `ChapterData` learns its length so the revision is bumped at every such place and nowhere else.

To make the cost observable, I'll count the lengths asked over the timeline's life and expose it as `lengthsAsked()`. The header comment on `refresh()` should say a hand-over costs a look at one chapter, not at every unsettled one.

The edge cases follow from that. A read of a chapter whose length was already known, here an even chapter that kept its record, must ask nothing, because it is no longer in the unsettled set. A refresh with no reads in between must ask nothing and return false. Several reads of unsettled chapters between refreshes must ask exactly that many. The first refresh after construction may pick up what the movies' light read learned meanwhile, so the test should take that refresh before it starts counting. After all the odd chapters are read, the timeline must report `isSettled()`.

The test builds a card of 12 chapters and drops the records of the odd ones. It runs three read schedules: one at a time backwards, all at once, and mixed with settled chapters and an empty step. At each step it checks the change in `lengthsAsked()` against the expected count, checks that `refresh()` returns true exactly when something was asked, and checks that every length and start matches a freshly made `ChapterTimeline`. That last check pins correctness rather than only the cost. Alongside it, the stopwatch tests need a shared `UnreadTrip` that can lose several records, so its constructor should take a list. The stopwatch lap test then checks that each chapter is looked up at most twice however often the laps are recomputed.

The timeline and the stopwatch walk chapters in start-time order and probably lean on `previousChapter`, `nextChapter` and the trip's sorted index. So I also want a `TripData` test that pins that contract. Chapters are given in ascending, descending, shuffled and single-chapter orders. For each one, `sortedIndexOf` should point into `sortedChapters()` at that chapter, the file numbers should come out ascending, and the neighbours should be the adjacent sorted entries, with nullptr at the ends. After `setChapters` replaces the list, an old chapter should have no index and no neighbour, and every chapter of the new list should map back to its own position.